The view code still guards the transcript, the status fields and frame composition with a UI lock. Yet these functions run only on the loop's thread, and frame drawing already keeps its bytes for the end of the pass. The lock now only adds ceremony and lock annotations to every caller. The session-adoption and chat-clearing helpers should rely on the single-thread rule alone.

Today clearChatView takes a UiLockHold on app.uiLock and then streamingLock before it empties the transcript. applySessionState holds uiLock just to set app.status.sessionName and currentSessionPath. Both functions and offerSessionResume carry EXCLUDES(app.uiLock) as well as REQUIRES(app.loopThread), and the header says they run "without uiLock held". Every function shown that touches the state the lock guards requires the loop thread: layout, transcript rows, status and composeScreen. The frame is also no longer written under the lock, because drawFrame now composes and leaves the bytes for flushTerminal. So the loopThread capability already shows what uiLock was there to protect. The lock only adds nesting rules, with callers forced to hold it or not hold it.

I drop uiLock from these helpers and their annotations and keep REQUIRES(app.loopThread). The same goes for the session-list functions, continueMouseDrag, layoutTranscript, transcriptRowText, renderTranscriptEntries and composeScreen. streamingLock stays, since the streamed tool-call preview and the live rows are shared with the run's producer side. That is why clearChatView still takes it for dropToolCallPreview. wantFrame and requestRender gain REQUIRES(app.loopThread) now that they no longer claim to be callable from any lock state. I still need to check that nothing off the loop thread touches app.status or the transcript. A test should pin down that clearing the view and adopting a session still update the status name and path.